The header record of the telematic file is described only as a bare format-check table inside the 2010 submission format. Its fields carry no statement of what fills them, and the position of the record count is a pair of hand-written numbers. The declaration records are all described in the richer layout tables, which the writer and the tiling test rely on. The header should be described the same way: each field tagged with its source, checked for tiling by the same test, and the format check derived from that one description.

Right now BuildFormat fills f.header with a literal RecordLayout of ten fields. It then sets header_count_start to 71 and header_count_length to 5 by hand, apart from the field list. The declaration records already come from RecordSpec tables with a FieldSource on each field, and DeriveDeclarationFormat turns those into the check tables. The header is the one record that is described twice in spirit and once in fact. Nothing ties the count position to the field that holds the count, and the tiling test cannot see the header at all.

I want a RecordSpec for the header with the same fields, kinds and blank literals, and a FieldSource on each: user code, file name, header section, applicant, user site, record count, and kMark for the reserved literals. It gets exposed through a static accessor, HeaderRecord(), like the layouts. Type, list and periodicity are zero because the header belongs to no list. I could instead add the header to each LayoutSpec. But it is the same record across the 2010-on layouts, so one shared record is simpler. That needs the new FieldSource values in the enum. It also needs LayoutOf moved out of the anonymous namespace and declared in the header so BuildFormat can reuse it.

BuildFormat then takes its table from LayoutOf(HeaderRecord()) and reads the count start and length from FindField on kRecordCount. If that field were ever missing the pointer would be null. The tiling test guards the table. The test should add TableFaults(HeaderRecord()) to its faults, so a gap or overlap in the header fails alongside the other records.